Saving a lesson can produce a file that loading then refuses. Today the read limit is fixed at 256 MB and is never checked on save, so a large table saves fine but cannot be reopened. Saving also fails outright in a folder the user cannot write to, even when the lesson file itself is writable. Whatever is saved should always load again, a file too large to load should be refused before anything is written, and saving over a writable file in a read-only folder should work.

Right now readWholeFile compares the file size, and then the bytes read so far, against the fixed kMaxReadFileBytes and throws "ファイルが大きすぎます" through a local lambda. replaceWholeFile never looks at size, so the save side has no link to that limit. I want both functions to take a maxBytes parameter that defaults to the constant. replaceWholeFile should throw the same error before it opens anything, so the old file stays untouched. The lambda becomes a tooLarge(path) helper in the anonymous namespace so both functions can share it. I'm raising the constant to 4 GB because a million-row table already comes to roughly 120–270 MB. LessonFileCommands takes the limit in its constructor and passes it to both calls. That lets a test use a tiny limit without writing huge files.

For the read-only folder, QSaveFile refuses to create its temporary file there. setDirectWriteFallback(true) lets it write the existing file in place instead. As I understand Qt, it does that only when the temporary file is refused for lack of permission, so the atomic replace still holds everywhere else. The failed-save test's "read-only folder" row therefore no longer describes a failure and comes out. In its place go two tests. One checks that a save over the limit is refused with the old file unchanged and no stray files left behind. The other checks that a writable file in a read-only folder gets saved. The superuser probably has to be skipped there, as before, since permissions don't bind it.